The enumerators of TextEntry's Result and Kind enums use bare CamelCase (Typing, Done, FileName), unlike the project's other constants such as keys::kEnter, which carry a k prefix. The enumerators, and those of the editor and list screens, should follow the same k-prefixed naming so the codebase reads consistently. Behaviour must not change.

TextEntry declares Result as Typing, Done, Cancelled and Kind as FileName, Text. The key constants it compares against are already spelled keys::kEnter, keys::kEsc and keys::kBackspace, so a single function mixes two naming conventions. I rename each enumerator to its k-prefixed form: kTyping, kDone, kCancelled, kFileName and kText. Accepts, HandleKey and the kind_ default all get the new names. The logic stays exactly as it is: the printable range check, the toupper for file names, the max_length_ bound and the backspace handling are all untouched.

Because these are enum class values, any use I miss is a compile error and not a silent change, so the compiler shows me every caller. ArmyEditor and CoachPanel construct entries and test results. While I am there I give the same treatment to ArmyEditor's Mode and Outcome and to ArmyList's Choice. The rest of the project probably needs a search for any remaining unprefixed enumerators. No new test is needed beyond the existing ones still building and passing: typing, Enter, Esc and capitalisation should behave the same.